The value-walk test support keeps its own copies of the builders for PLC data type records, member records and symbol records, along with the Mem, Struct, Array and Sym shortcuts. The shared record builder test support has the same kind of builders, so the two byte layouts can drift apart without anyone noticing. I want one set of record builders that both test suites use. Value-walk tests should keep writing TypeRec, SymRec, Mem, Struct, Array, Sym and Attrs as they do now, with the same defaults and the same bytes. The file's header comment should describe what the file actually provides.

Right now the kxtest namespace defines TypeRec and SymRec, each with a Build method. TypeRec writes a 42-byte header, and SymRec writes a 30-byte header. Both patch in the total length at offset 0, append the name, type and comment texts, and then append the optional trailers selected by flag bits. For types those bits are 0x0080, 0x0200, 0x0800 and 0x1000, and for symbols they are 0x0008 and 0x1000. The namespace also defines the helpers Mem, Struct, Array and Sym. To do all this it pulls the byte writers PutText, PutU16, PutU32, SetU16, SetU32 and PutAttributes out of fextest, and aliases fextest::Attributes as Attrs. The code is a second implementation of the record format, sitting next to the record builder that already owns that format.

Two encoders of the same wire format is the problem. If the record builder learns a new flag trailer, or changes how attributes are written, the value-walk tests will still produce the old layout. They would then test the walk against records the PLC-side builder no longer matches. I'd rather there be a single definition.

My plan is to delete the local builders and bring the fextest ones into kxtest with using-declarations for Array, Attrs, Mem, Struct, Sym, SymRec and TypeRec. Existing value-walk tests can then keep their unqualified names unchanged. I could rewrite every test to say fextest:: explicitly, but that touches many files for no gain. A namespace-wide using-directive would also work, but it would drag in every other fextest name, so I'm choosing the narrower using-declarations. The byte-writer declarations can go as well, since they only served the local Build methods. I still need to check that nothing else in this header or its users calls PutU32 or the other writers unqualified through kxtest.

Before I do that, the fextest side has to offer exactly these names and semantics. I need to confirm several things there: that fextest exposes Attrs, and not only Attributes; that Mem takes the same (name, type, id, size, offset, flags) order with flags defaulting to 0; that Struct sets flag 0x0004 so the type isn't taken as an alias; and that Array takes the element name and the dims as pairs of lower bound and count. The defaults also matter: id 65, SymRec group 0x4040, and the 0x1000 flag being added automatically when attrs is non-empty. There are trailer details too. The 0x0200 trailer is size bytes of 0xFF, and the 0x0800 trailer is a single method record that the parser has to skip. Any of these probably need to move or be added in the record builder support if they aren't already there.

The header comment at the top of the file currently advertises record builders, which will no longer live here. It should instead say what the file does provide: the fake PLC client serving type records, symbol records and memory, and the data server whose value step tests drive directly. I'll check that this description matches the rest of the file.

For verification, the full value-walk suite should pass without changes to any test body, because that shows the shared builders produce what the local ones did. I'd also want a test that pins the layout down: build a TypeRec that has dims, members, and every trailer flag set, then check that the parser consumes the whole record, length included. That way, a future change to the shared builder breaks both suites together instead of silently diverging.